Scripts given by bare name are not found the way Windows finds a program. A script placed beside the running program, or in a folder on PATH, can fail to start. When a start does fail, the caller cannot tell "the script is nowhere" apart from other failures, and gets no readable message. The POSIX build should find scripts in the same order: beside the program, then the current folder, then PATH. It should then run them in the caller's current folder. The temp-registry lock file also needs pinned-down behaviour. A second holder is refused until the first gives the lock up. Release removes the file. A missing folder is reported as not found. A symbolic link sitting at the lock's path is replaced, never followed.

On Windows, RunScriptAndWait builds its command line by gluing the bare script name to the argument and handing that to CreateProcess. A batch file runs through cmd, and cmd searches for the bare name again, but only in the current folder and on PATH. So a script that sits beside the running program, which CreateProcess itself would accept, is not found once cmd takes over. Nothing tells the caller why the start failed, either.

The cleanest fix is to resolve the name myself before starting anything, in CreateProcess's own order. SearchPathA with a null path does that: the program's folder, the current folder, the system folders, then PATH. I then start the script by its full path, quoted with the existing AppendQuoted so spaces survive, and append the argument after it. Quoting the bare name or moving into the script's folder would not help, because cmd would still search its narrower list. I prefer one lookup in the documented order over duplicating cmd's rules.

SearchPathA has two ways to fail. It returns 0 when nothing matches, and then the last error should already describe "not found." It returns a size at or above the buffer when the path is too long. In that second case the last error is not a useful cause, so I set ERROR_FILENAME_EXCED_RANGE before calling Fail, and callers see a length problem rather than a stale code. Callers need to recognise "nowhere" and put it into words, so the platform layer should expose a not-found test on the last error and a text for it. The missing-script test then checks both: the error counts as not found, and its text equals the shared NOT_FOUND_TEXT from the test support.

The POSIX side probably needs a matching search: beside the program, then the current folder, then PATH. That implementation still needs a look. The test for it puts Job.bat in a tools folder and makes a separate work folder current. It sets PATH to a nonexistent entry followed by tools, so a dead entry must be skipped rather than abort the search. It restores PATH before any assertion can return early. It then checks that the exit code of 3 comes through and that seen.txt, which records the argument, lands in work. That pins down that the script runs in the caller's current folder, not its own.

The temp-registry lock gets its own tests. Locking the same file twice gives LOCKED, then HELD_ELSEWHERE. After UnlockAndRemove the file is gone and a fresh lock succeeds. Locking inside a missing folder gives FAILED, and the not-found check recognises the error, so callers can use the same classification there.

Finally, on POSIX a symbolic link may already sit at the lock path. The lock must replace the link with its own file and never write through it. The test points a link at a file holding "keep me", takes the lock, and checks that the path is no longer a link. After release the target still holds "keep me". Both POSIX-only tests are kept out of the Windows build, and the new getenv call needs cstdlib.